Scripts mishandle accented text. Today a string like 'Año' counts as more characters than it has, and Copy, Pos, s[i], Ord and Chr work on UTF-8 bytes instead of characters. AnsiUpperCase and AnsiLowerCase also leave accented letters alone. Existing scripts were written for the Windows-1252 code page and expect one byte per character there. Text from the source, from values set and read through the map, and from database fields should all behave that way.

Right now qstr and sstr are inline and convert with UTF-8: fromUtf8 on the way in and toUtf8 on the way out. A script string therefore holds multibyte sequences. Length, Copy, Pos and indexing count bytes, so 'Año' reports 4, and Chr(233) produces a lone byte that is not valid UTF-8. I want both helpers to encode and decode Windows-1252 so each character is one byte. I am moving them out of line because the codec needs a table for the 0x80–0x9F range (€, Œ, Š, Ÿ and so on). Characters the code page lacks, such as Ω, become '?'. I am choosing a fixed code page instead of Latin-1 or the system locale because scripts were always written in 1252 and must read the same everywhere.

Since AnsiUpperCase and AnsiLowerCase are currently just aliases of UpperCase and LowerCase, they need their own builtins that fold the accented 1252 letters. Plain UpperCase stays ASCII-only. A test should check Length, Copy, Pos, Ord and Chr on 'Año'. It should also cover € surviving a round trip through setValue and getValue, Format padding of a database value with an accent, case folding of œ, ÿ, ß and ×, and 'Ωmega' being stored as '?mega'.